When a command-line JV import finishes but some records were refused by the record check and left out, the task reports plain "completed", which is the same as a clean run. Whoever runs the import unattended gets no sign that data is missing. The result should say the run completed with records left out, and give how many and where.

Right now runJVImport treats only AcquisitionEnd::Completed as success. It pokes kJVImport and returns TaskResult::Completed. reportTaskResult then prints "completed" for that. The dialog can now end a run whose records were partly left out, using AcquisitionEnd::CompletedWithRecordsLeftOut, and its outcome carries recordsLeftOut and leftOutPlaces. A run like that is still a completed import: the rest of the data is stored. So it must still poke the other processes just as a full completion does. It should not fall through to the NoData or failure branches. I add a TaskResult::CompletedWithRecordsLeftOut and pass the count and places as the error text. reportTaskResult prints that after "completed, records left out: ".

I read the outcome inside the dialog's scope, before unlocking, and format it as the count followed by the places in parentheses. The stopped check stays first, so an aborted run still reports "stopped". Fields that were only altered do not change the end code, because it depends on recordsLeftOut > 0 alone. A test should pin down three things: a run with a left-out record still pokes kJVImport, it returns the new result, and the text carries the count and places.